The PortionPipeline class declaration has gotten untidy. Two private helper functions, quarterRing and batchReady, sit in the middle of the data members. The "under mutex_" comments on the fields do not line up. The note on why a mutex is used instead of atomic waits reads awkwardly. This is a tidy-up alongside the formatting pass on other files, with no change in behaviour.

In the private section of PortionPipeline, the member functions start, work, positionOf and stop are grouped together. quarterRing and batchReady, though, are declared after batchFirst_ and batchLast_, among the fields the mutex guards. Someone reading the class has to hunt for them. I'll move both declarations up beside positionOf, before stop, and keep batchReady's "under mutex_" note so its locking requirement stays visible. The trailing comments on consumed_, stopping_ and takerWaiting_ are ragged, so I'll pad them to the column the batchFirst_ line already uses. This matches the reformatting being done elsewhere in the project: wrapped ternaries, split emplace_back loops, rejoined assign calls.

I'll also reword the GCC 12 comment so it says plainly what it is warning about: a search's thread once slept in std::atomic::wait for good because a notification was missed. That is the reason roomFreed_ and slotFilled_ are condition variables. The class layout moves only member function declarations, so the data members keep their order. Behaviour is unchanged and no new test is needed. A build plus the existing pipeline and ExtendedLog tests passing is the check.